Each comparison of a reference with the record after it goes through the full naming of other names, even though most following records are not other names of the reference's file. That is wasted work on a hot path. Skip it in the common case without changing any output.

At present name_other_names returns early only when at is size_context::END. For every other record it fetches context.named(), calls write_unchanged_rest and then runs the counting loop. Only after all that does it find, through count == 0, that nothing was to be named. Most records visited are not another name of the reference's file, so that work is spent for nothing. I will add a check up front: if other_name_of(reference.known, context[at].known) is false, return at straight away. That is what the count == 0 path returned in effect, though I still need to confirm that the rest of the function does not rely on the named run being touched first.

Once the first record is known to be another name, the count == 0 guard before write_rest looks dead. That holds only if the loop starts at at and counts it, so I need to check the loop's start and its condition before I drop the guard. The existing hard-link tests should keep their exact output and log. The copy-broken run and the relinked name cover runs that end early or mix in other files. Tidying their shared name helper and the closing message text into common pieces fits alongside.